The obstacle map's memory use scales poorly on wide, sparse grids once shapes are added after the grid is laid. The first late shape sets up a separate growable list for every cell, so a large grid pays per-cell container overhead even if only a few shapes come in late. Late additions should cost memory roughly in proportion to the entries they add. Queries should return the same results, in the same order.

Today `enter` resizes `late_` to one `Cell` per grid cell on the first late shape, and each `Cell` holds its own `std::vector<Entry>`. On a wide grid that is a full vector header for every cell, plus a separate allocation for each cell that gets an entry. The early entries already sit in one flat `entries_` block indexed through `cellStart_`, so only the late path has this per-cell cost. I can't simply rebuild the flat layout on each late insert, because that means re-sorting everything every time. Instead I'll keep all late entries in one list. Each cell's chain is linked through `lateNext_`, with `lateFirst_` and `lateLast_` per cell and `kNoLate` as the terminator. Appending at the tail keeps each cell's entries in the order they were added, so `walk` visits them in the same order as before.

The per-cell tables are two `uint32_t` each, set up on first use. Indices are `uint32_t`, which probably limits the late count to under the `kNoLate` value. `walk` has to follow the chain, and it still checks emptiness through `lateFirst_`. I'm also moving the large arrays, including the `next` cursor in `buildGrid`, to `LargeList`. Tests should add late shapes sharing cells, plus shapes that land `everywhere_`, and check query results and their order.